Two test suites each carry their own private copy of the same helpers: one that writes bytes to a file and one that sets a file's modification time. The copies are already drifting; only one keeps the comment explaining why the timestamp is set explicitly. Also, when the write helper fails, it stops only itself, and the test carries on against a file that was never written, so the failures that follow point at the wrong place. I want one shared set of file helpers for the tests, and a failed write should stop the test at the line that asked for it.

Both test files define `writeFile` and `setModified` in an anonymous namespace, and the two definitions are essentially identical. `writeFile` is a void function that calls QVERIFY on `open` and QCOMPARE on the number of bytes written. Those macros return from the function they are in, which here is the helper, not the test slot. After a failure the slot probably goes on to call `setModified` and `PhoneBookFile::text`, or to open the phone book page, against stale or missing content. The first failure that gets reported is then likely a confusing mismatch in expected text rather than the failed write.

I plan to move both helpers into one shared test header, `TestFiles.h`, and include it from both suites. The write helper becomes `writeTestFile` and returns a bool: true only if the file opens for writing and every byte is written. Each call site wraps it in QVERIFY, the way `setModified` is already used, so a failure stops the slot at that line. I could keep the void form and check `QTest::currentTestFailed()` after every call, but that adds noise at each call site and is easy to forget. A bool return fits the existing `setModified` style. I'll keep the comment on `setModified` in the shared copy, since the reason it exists still holds: two writes within one clock tick must not look alike to the modification-time check.

There are a few edge cases. The phone book test writes an empty byte array, so `writeTestFile(path, "")` has to return true when zero bytes are written and zero were asked for. The bool must compare against the full size, so a short write counts as failure. Because the helpers now live in a shared header, they need to stay free of name clashes. I should probably check whether other test files have their own `writeFile` that could use this header as well. I also need to confirm the test build picks up the new header.

No behaviour under test changes. The existing checks stay as they are: the CRLF handling, the missing final line feed, the empty file, KOI8-R decoding, and the rule about the same modification time with different bytes. Together they show the shared helpers write the exact bytes and set the times as before. Running both suites will confirm that.